The tests drive the probe guest with raw syscall numbers: "s:1:1:&0:3" for a write, "s:4:…" for open, "s:49:…" for mkdir, and so on. They filter traces the same way, as in calls_of(run.result, 4). Nobody reading a test can tell which call is meant without a table, and if the numbering ever changes every test quietly exercises the wrong call. Probe commands should name the syscall ("s:write:1:&0:3"), and trace lookups should use the project's named syscall numbers. Raw numbers must still work so that unknown syscalls can be tested.

The trace tests build each guest program from probe commands of the form "s:NR:a:b:c", with NR a bare decimal. They then pick events out of run.result with calls_of(result, NR), again a bare number. So "s:4:&0:0x241:0" means open with create and truncate, "s:22:30000000:0:0" means a usleep, and "s:6:0:0:0" means getkey. None of that can be read off the line. The injection options in the same file already take names ({"open", 2, -2}, {"mkdir", 1, 0}), so the tests mix two ways of naming the same call.

The fix is for a probe command to accept the syscall's name wherever it now takes a number, and for every C++ lookup to use a named constant instead of a literal. I'll use TAVIK_NR_open, TAVIK_NR_write, TAVIK_NR_read and the rest. Both need a single source of truth for the name-to-number mapping. I still need to confirm where the probe arguments get turned into numbers, in the guest or in the harness, and whether those constants are available there. I'd rather have one table than copy the numbers into the tests again, because a local constant like k_open = 4 just moves the magic number somewhere else.

Numeric syscall IDs have to keep working. "s:999:1:0xa:3" tests the path for a syscall that doesn't exist, and it has no name, so it stays numeric. The escape test builds its commands with std::to_string(pc.nr) from a table, so the numeric form is still exercised there once the table holds TAVIK_NR_ values. The parser should therefore try a name first and fall back to a number, and it should fail loudly on a name it doesn't know rather than treating it as zero.

The expected strings are a different matter. The JSON expectations spell out "nr":1 and "nr":3 next to "name":"write" and "name":"read". I'll leave those literal. They describe the output format, and keeping real numbers there pins that the names still map to the ABI numbers the tracer reports. That check is what lets me trust the switch everywhere else. The strace-style text expectations stay as they are for the same reason.

Other test files need the same treatment. The escape tests keep a kPathCalls table and build chdir, open, writefile, mkdir and getcwd commands. The syscall tests cover read, write, open and close and their calls_of filters. Two more files declare k_read, k_open and similar constants with literal values. The atomic test checks calls_of(…, 21) and calls_of(…, 53). Each of these moves to names and TAVIK_NR_ constants, and the k_ constants become aliases of the named ones so the rest of those files don't change. The existing comments ("// 3", "// -2") describe results, not numbers, so they stay correct.

The tests should behave exactly as before. Every result vector, path check and injection count in this file keeps its current value, so if any of them shifts, a name mapped to the wrong number. In the limits test, the usleep run must still end in Limit::Timeout, which checks that that name resolves to a blocking call rather than to something that returns at once.